RAR extraction currently takes the destination folder as a separate argument from the archive path and builds the unique folder name itself. Extracting a RAR should always land in a new, uniquely named folder beside the archive. It should follow the same naming rule the zip side already uses, so both formats behave the same.

Right now RarReader::extractInto takes the archive path plus a separate folder. It computes the stem with deletingPathExtension and lastPathComponent, then asks FileOps::firstFreeName for a free name in that folder. The zip side already has EntryPath::uniqueDestination, which derives the unique "x 1", "x 2" folder next to the archive. Keeping a second copy of that rule in the RAR reader lets the two drift apart. The extra folder parameter also invites callers to put the output somewhere other than beside the archive. So I'm renaming the function to extractBeside, dropping the folder argument and calling uniqueDestination directly. The rest stays as it is: the mkpath failure message, and the folder being created up front so it stays empty when the archive can't be read.

The header comment and declaration need the same change. The two RarReader tests have to call the new signature. They already expect created to be path("Comic") and the folder names in the unreadable cases, so they should still pin down that naming. Any other callers of extractInto probably need updating too.